On Unix, a file whose name is not valid text in the system's encoding, such as Latin-1 bytes on a UTF-8 system, loses those bytes. The batch may then work on a different file that reads the same. Names must stay exact or be refused with a clear reason. A pipe must not be opened.

Right now the list rebuilds each path from the shown caption with to_local. A byte that is not valid text comes back as the replacement character, so "caf\xe9.mp4" can turn into another file that really exists under the replaced name. Files added from a folder or dropped do arrive as bytes, so I can keep those bytes beside the caption. The open dialog and the folder chooser give only QString, so the exact name cannot be recovered from them. Guessing would risk picking the twin file, so I refuse instead. The refusal text lives in this header so that the main window, the folder chooser and the tests all use the same string. The file message points to the two ways that do work: adding from the folder, or dropping on the list. The folder message cannot offer an alternative. browse_folder throws, and btn_fixClick has to catch it, because an exception must not cross the button's signal code.

file_length currently opens the path for reading, and opening a FIFO probably blocks. Its contract becomes: report, without opening, a path that is no regular file. The implementation still needs a look to make that true.

Tests should pin down three things. A Latin-1 name and its twin both keep their own bytes. The dialog and the folder chooser refuse with these exact texts, and the output folder stays unset. A pipe produces the error report without ever being opened.